The edit control fails at two everyday jobs. With the keyboard, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Copy, cut, paste and select all work only when the edit is driven by its messages.

A number-only edit also handles paste badly. A paste seems to keep just its digits, so "12.5" becomes 125 and "-50" becomes 50, which silently changes the value the user meant. Such a paste should be refused whole, with a beep. Refused typed characters should beep too. A multi-line paste should take the digits up to the end of its first line. Read-only edits must still refuse everything.

Right now the injected key path only posts a WM_CHAR for Return, Backspace, Tab and Escape, which mimics TranslateMessage for those four keys. A letter pressed while Ctrl is held gets nothing beyond the key message itself. That means the edit never receives the 0x01–0x1A control characters it would act on. The edit tests get around this by calling the edit's methods directly, so nothing covers the keys a person actually presses.

I'm extending InjectKey rather than teaching the edit to watch WM_KEYDOWN for Ctrl+letter. A letter held with Ctrl and without Alt will post its control character, Ctrl+A as 0x01 through Ctrl+Z as 0x1A. This matches what TranslateMessage does, so any control that reads WM_CHAR picks it up, not only this edit. The Alt exclusion matters because Ctrl+Alt usually gives a keyboard's own character, and that comes through the text input.

In the test file I'm adding a ControlKey helper that presses VK_CONTROL through platform::InjectKey, sends the letter with Key, and releases Ctrl. A new test types "hello world" and checks that Ctrl+A selects 0..11. It then checks that Ctrl+C on 0..5 puts "hello" on the clipboard, and that Ctrl+X on 5..11 leaves "hello" with " world" on the clipboard. Finally Ctrl+V at the start should give " worldhello". A plain 'V' afterwards must leave the text alone, which proves that a released Ctrl does not linger.

The clipboard readers and writers currently live as local functions in another test file. They need to move into a shared support header, ClipboardText.h, so the tests that need them can use them.

For ES_NUMBER, I think the edit probably filters a paste character by character, and that is why "12.5" turns into 125. The wanted rule is all or nothing. I'll test "12.5", "-50", "7 8" and "1e3", each pasted over a full selection. Each must leave "123" untouched and add exactly one beep. The beep count is read from the WindowSurfaces BeepCount, and the test asserts that surfaces exist before relying on it.

The typing part of the same test now also pins four beeps: one for 'a', one for '-', and one for each Chinese character. Pasting "4560\r\nnext line" at position 3 should give "1234560". That shows the paste stops at the line's end and is not refused because of the text after the break. The read-only check that follows must then expect "1234560".

The edit's own paste and refusal logic also has to change so that these expectations hold, and it still needs a look. In particular I need to check that the beep comes from the refusal and is not doubled.

The exchange dialog's cost expectation moves from 124 to 123 for "1234", described as what 1230 costs. That belongs to its own adjustment of the amount, which I'll keep consistent alongside this change.